The RAR5 corpus test that checks member hashes carries its own long loop. It loads the expected members, filters them, opens each archive, walks the headers, extracts each wanted member into a hash sink and checks that every wanted member was reached. Other corpus tests for other formats need the same walk, and copying it around invites drift and subtle differences in how members are picked or how missed members are reported. I want the walk to live in the shared test support code so that each format test only states which members it cares about and how to judge the extraction result.

Right now `MembersMatchExpectedHashes` does everything inline. It builds a map of archive to name to `CorpusMember` from `LoadExpected()`, keeping entries with `unp_ver` 50 or 70, `method != 48`, not encrypted, `type == "file"` and `split == "-"`. It then walks `LoadManifest()`, skips archives with `enc_headers` or none wanted, and opens each one with `RAR_OM_EXTRACT`. It attaches a `HashSink`, iterates members with `ForEachMember`, extracts the wanted ones via `RARProcessFileW`, applies the verdict logic and finally asserts that the count of seen members matches the wanted count. Only the verdict logic and the version/method filter are specific to RAR5. Everything else is generic corpus plumbing.

I plan to move that plumbing into a helper in a new support header `tests/support/corpus_extract.h`, called `ExtractCorpusMembers`. It takes two callables. One is a predicate on `CorpusMember` that holds only the format-specific part of the filter. The other is a callback that receives the archive name, the member, the extraction return code and the hash sink. I want the unencrypted, file-only, non-split conditions and the encrypted-header skip to live inside the helper, because any hash-comparison test needs them and callers shouldn't have to repeat them. A predicate-plus-callback shape fits better than returning a list of results. The callback runs while the hash sink still holds that member's data, so `hash.size()` and `hash.Hex()` are valid without copying buffers around.

The helper has to preserve behaviour that the current loop gives implicitly. It should keep the `SCOPED_TRACE` for both archive and member name so that failures stay attributable. It should call `hash.Start()` before each extraction, keep the `ASSERT_NE` on the open handle with `OpenResult`, and call `RARCloseArchive`. It must also keep the "members not reached" check so that a header-walk regression is still caught. One edge case is that `ASSERT_NE` inside a helper only returns from that helper. That is acceptable as long as the helper stops processing that archive, probably by returning or moving to the next one, rather than dereferencing a null handle. Another is that names are matched after `Utf16ToUtf8`, and the helper must do the same. Members that are present in an archive but not wanted should still be skipped by returning false from the `ForEachMember` visitor.

The test body shrinks to the predicate, the verdict callback and the closing `EXPECT_GT` thresholds on `checked` and `failed_as_expected`. The callback now gets the archive name as a parameter, so the `kShortMembers` lookup uses `{archive, m.name}` instead of `a.name()` and the local `name`. The counters are captured by reference. Includes such as `<map>` and `<set>` may become unused here and need a look. The new header and its implementation need adding to the test build.

For testing, the existing assertions are the main guard. The same number of members should be checked and the same number should fail as expected. The thresholds `checked > 30` and `failed_as_expected > 0` should still hold, though as lower bounds they cannot show that the refactor neither drops members nor changes verdicts. The test should still skip cleanly when the corpus is absent.